A screen reader user cannot fill in the 2006 land-tax return (BEVALLÁS 2006 évi telekadó) as well as a sighted user can. The tax number and tax ID fields read out their mask placeholders and never say what they expect. The computed rows and the tax are read without a value or unit, and a listener cannot tab to them. A recomputation and a validation warning are never spoken. A listener should hear the digits typed and the expected form. They should also be able to reach each result and hear its value with its unit. When a field is left, they should be told once what changed or what went wrong. Sighted users' Tab order must stay as it is.

Today the form's accessibility test expects a masked field's Value to be exactly `decl::initialText(f.kind)`, placeholders and all, and its Description to be only the owning block's name. So a screen reader meets the tax number as a run of asterisks and hyphens, and nothing tells it that eight, one and two digits are wanted. The computed labels are expected to be named by their row caption alone, for example "k. Adóalap" or "fizetendő adó". That gives the row but not the number in it. Nothing in the test speaks of results being told or reachable.

For the masked fields I want the model to give a spoken form next to its real text. Placeholders are silent, and literals are spoken only between typed characters. The text that is printed and saved keeps its mask. Empty, the field reads as blanks of the same length as the initial text, which is what the test should check for TaxNumber and TaxId. The Description becomes the block name plus "; 8, 1 és 2 számjegy" or "; 10 számjegy". Those strings come from the mask model's expected-form text, so the name still tells which field it is and the suffix tells what to type. Other field kinds keep the bare block name.

The results need two things. A listener has to be able to reach them, so each label's name says its row and its value with a unit: "0 nm2" for areas and "0 Ft." for the tax, though the tax label reads a bare "0" before any computation. A listener also has to hear changes without going to look. I will tell the changed values as one notification per computation, grouped by thousands with '.', in catalogue order, and only after the focus has left the edited field. The test helper gains `announcements()`, which collects the Name of Notification-role interfaces from ObjectShow events. The test expects two messages for the two computations, none before the focus moves, and none when a field is left with nothing changed. For the warning, the test types four digits into CtlMaskEdit6 and tabs out. It expects one announcement that starts with "Az adószám hiányos" and appears in the field's Description. Going back and leaving again with the same warning tells nothing new.

To make results reachable I could give the labels a permanent Tab focus policy, but that adds four stops for every keyboard user. Instead they become focus stops only while `QAccessible::isActive()` is true. Label1 comes after NumEdit2, and Label2, Label3 and Label4 come after NumEdit8 in a chain. Qt only orders widgets that take focus, so the policy has to be set before the tab order is placed. It then follows the reader's presence. The new test checks both states. Inside an `AccessibleEvents` scope, which probably makes accessibility active, Tab from NumEdit2 reaches Label1 and then NumEdit3, and three Tabs from NumEdit8 visit Label2 to Label4. After the scope ends, Tab from NumEdit2 goes straight to NumEdit3. How the form learns that accessibility went inactive still needs a look.

One side effect is that a QLabel which can take focus sends extra TextUpdated events for its own text layout. That breaks the existing count that uses `events.textChanges(tax)`. I will keep only the TextUpdated events on the tax label whose removed text is not blank. This leaves the label's own two changes, with removed text "0" and then "313.500 Ft.".

The tests also cover the print preview: turning a page announces "2. oldal 2 oldalból", and a zoom announces the box's tooltip and current text once. The mask-model tests cover `spokenText` and `expectedForm` over several masks, including a gap before a typed digit.